The test news server cannot yet act like a server that mishandles requests a client sends before earlier replies arrive. It also cannot report how many commands a client had queued. So pipelining in the client cannot be tested against misbehaving servers: ones that drop the connection or answer out of order. The client's fallback to one request at a time needs that coverage. A byte-limit cut that spares later connections would also help.

Today NewsFaults has refuseConnections, stalls, drip, and closeAfterBytes. closeAfterBytes cuts every connection once it has sent that many bytes. Nothing reacts to commands that arrive while an earlier one is still being taken. ConnectionRecord keeps the command lines and raw bytes but no count of commands waiting, so a test cannot tell whether the client really sent requests ahead. I am adding two fault flags. closeOnQueuedCommand closes the connection silently when a command is taken with another already waiting behind it. answerQueuedOutOfOrder answers the waiting one first. I am also adding mostQueued to the record, the largest number of whole lines waiting behind a taken command.

Counting newlines in the unread input is the cheapest way to detect queued commands. That lives in the session, so the session file has to change along with this header. For the byte cut, I am adding closeAfterBytesConnections. When it is above 0, only that many connections (the first to reach the count) are cut, and the rest are spared for good. That lets a retry succeed after the cut. The count lives in m_connectionsCut and has to be read under the server mutex. With the default of 0, every connection is cut as before. Tests should check in-order replies under dripped reads, and an out-of-step error when the server answers out of order. They should also cover a download through a delaying forwarder that falls back without losing an article.